Our time helper can only give the local date and time of the current instant. Code and tests that have a stored moment in seconds since 1970 cannot get its local calendar fields the same way. We want that conversion available, matching what "now" produces.

Right now NowLocal reads CLOCK_REALTIME, hands tv_sec to localtime_r, and fills LocalTime from the tm fields. It clamps a leap second above 59 down to 59, sets the weekday, and takes milliseconds from tv_nsec. Nothing lets a caller convert an arbitrary epoch second. I'll split the conversion out into a function that takes int64_t seconds, casts to time_t, and runs the same localtime_r path. NowLocal then calls it and only adds the millisecond itself. That keeps one copy of the year+1900, month+1 and leap-second clamp logic instead of a second hand-written conversion.

A moment given as whole seconds has no sub-second part, so millisecond stays at whatever LocalTime default-initializes to. That default is probably zero, but I should check the struct. The new declaration goes in the header. A test should pin a known epoch value to its expected fields and weekday under a fixed TZ, and check that NowLocal's fields still look right.